A socket placed under an installed file's name should be treated like a link or a pipe. It is not the required file, so the CRC comparison should simply fail with "CRCs diferentes." This needs to be documented for `CRCArquivoRegular` and pinned by tests, both in the unit checks and in the final check of a full run.

The declaration of `CRCArquivoRegular` says it returns std::nullopt when the name holds a link, a pipe, a folder or a device, or nothing at all. Sockets are not on that list. A socket file is another non-regular entry that someone could leave under an installed file's name, and opening it for reading would fail in some other way than reading a file would. I want the comment to list sockets explicitly, so the contract says they are "never the required file". The implementation's regular-file check probably already rejects them, but that still needs a look. The declaration of `CalcularCRCArquivo` still says it throws in every such case.

To pin this down I need a way to create a socket file in tests. The helper binds an AF_UNIX socket and then closes it, so the name stays and nothing listens. It has to respect the length limit of sun_path.

In the decision test, `CompareCRC` on the socket must return false and log " - CRCs diferentes.". In the run test, a planted socket must end the run with exit code 1 and that same message, for the pipe, the link and the socket cases. When running as root, I also want a case where a second user plants the entry, with a skip notice otherwise.